A KEY or INDEX declaration waiting to be written into the file declarations has a documented record layout: flags, FILE data offset, key data offset, label token, and a component list. Nothing encodes or decodes that record, or collects its component tokens, so the compiler cannot carry pending keys in a record list. That support is wanted, and the doc should say the component list exists only in memory.

The header already documents the pending-key record. It holds flags at +0, the FILE data offset at +1, the key data offset at +3, a 264-byte label token slot at +5, and a 12-byte VariableList header at +269. Only ArrayInfo has encode and decode functions, though. I'll add a matching struct with the three scalar fields, a Token label, and a VariableList of components, plus encode_pending_key and decode_pending_key that work on the raw record bytes. The VariableList header is just an in-memory handle, so the comment should say it is never written out. Once the record is in the list, the record owns the list. Whoever removes the record therefore has to release it, and the deletion path still needs a look. I need compiler/token.h for Token, and vector for the component reader.

For the components I'll add two helpers. The first appends a token's 8-byte slot header and NUL-terminated text as one element, returning NO_NODE when the pool is full so the caller can report out of memory. The second returns the tokens in order. Walking them can use is_list_node, which now lives with the list code. MAX_KEY_PARTS is defined elsewhere, so the caller will probably enforce that limit. Tests should round-trip a pending key through encode and decode, including the label and the list header. They should also check component order and text through the append/read pair, and the NO_NODE result when the pool is exhausted.